When the program closes with an unsaved project, the "Save changes to this Project?" question offers only Yes and No. The user has no way to back out and keep working. If they answer Yes and the save then fails, the program closes anyway and the changes are lost without a word. The question should also offer Cancel, which keeps the program open. A failed save should bring the question back instead of quietly letting the project go. The backup reminder should run only when the program really closes.

Today closeQuery, after the HTML document agrees to close, checks projectModified and shows the project question with YesNo buttons. On Yes it calls projectSave->saveProject() if that part exists. Whatever the answer, and whether or not the save worked, it goes on to close. There is no way out at this point, and a save that quietly fails lets the project go unsaved. The backup reminder also runs on that path, so it fires even when the user only meant to look at the question.

The fix I want lives in AppState. askToSaveProject loops while projectModified is set. It asks with YesNoCancel. Cancel returns false, No returns true, and Yes runs the save callback, returning true only if it worked. closeQuery then gives a callback that calls saveProject() and reports success as projectModified being cleared afterwards. This is a plain way to tell that the save worked, because saveProject returns nothing. If no projectSave part is wired up, the callback counts as a success, so the close is never stuck. When askToSaveProject returns false, closeQuery returns false before the reminder runs. Looping on the modified flag, rather than asking once, is what makes a failed save ask again. It also ends by itself once the flag clears.

The shell tests' stub saveProject has always just recorded the step, so nothing ever cleared projectModified. With the loop, the existing Yes case would ask forever. So the stub needs to clear the flag through a pointer to state.project().projectModified, with a switch to make the save fail. The existing close test now expects YesNoCancel. Its second half, the No case, has to set projectModified again, because the Yes save before it cleared the flag.

A new test pins down the failure path. It sets a project name and the modified flag, makes the save fail, and queues Yes then Cancel. closeQuery should return false after the same question is shown twice, with exactly one "save project" step. projectModified should still be set, and the Backup SITE entry in the options ini should stay unwritten (-1), which shows the reminder did not run.